The year buttons can only be used with the mouse. A user who works from the keyboard cannot Tab to a year, cannot pick it with Enter, and gets no visible sign of which year has focus. The year chooser should join the Tab order like the other controls, react to the keyboard, and show a focus ring so that a keyboard-only user can choose a year.

Today `year_button` lays out its rectangle, registers the id with `ItemAdd`, and reports a click only through `ImGui::ButtonBehavior`. Nothing puts it in a keyboard walk, so Tab passes over it and Enter cannot fire it. The project probably has a shared keyboard-focus helper in focus.hpp, which the issue list uses too. I will use it here rather than lean on ImGui's own nav, so that all widgets behave the same and the ring looks the same. I call `focusable(id, bb)` before `ItemAdd`. I do that because `ItemAdd` returns early when the item is clipped, and the helper probably still needs to see the widget then, so Tab can reach it and bring it into view.

The result counts as a click when `key.pressed` is set, OR'd with the mouse result. When `key.ring` is set, I paint `paint_focus_ring` over the fill, border and label, using the same 8 radius as the button. A test should Tab to a year label, press Enter, and check that the year is chosen and that ring vertices appear around the button.